Paths inside a CHM help archive are resolved leniently: case, backslashes and "." or ".." segments are accepted. But a path whose ".." climbs above the archive root still seems to resolve to a file. Such a path should name nothing in the archive, so a lookup fails rather than matching a wrong entry.

Today `ChmFile::contains` already treats "HTML/KALV2ABC.HTM" and "html/../html/./kalv2abc.htm" as the same entry, so path normalisation folds case and collapses "." and ".." segments. What it probably does wrong is let a leading "..", or any ".." that goes past the root, fall away silently. That turns "../html/kalv2abc.htm" into "/html/kalv2abc.htm", which would then match. I want normalisation to give an empty string when a ".." has no segment left to pop. Callers then see "no such file" instead of a surprise hit. I'll make the normaliser a public static `normalisedPath` so its output can be checked directly and stays a single source of truth.

Edge cases: backslash separators and a ".." that climbs back out of a real directory. "\html\x\..\a.htm" should give "/html/a.htm", with a leading slash and the case kept. The tests should pin that, the empty result for an escaping path, and `contains` returning false for it. I still need to check that every caller treats an empty normalised path as a miss.